The web page's request readers, which turn a page request into a booklet entry and temple settings, still speak the old error style. Their return type is Named, failures are built with tl::unexpected, and the evening check goes through eveningProblem, which hands back an optional string. The rest of the project is moving to one result-and-failure vocabulary with a checked "done" outcome. These readers should use it too, and the page code and the command line should keep reporting exactly the same first problem and message text they report now.

Right now pageService and pageTemple return Named values. Every early exit wraps its message in tl::unexpected, and the evening rule is checked by testing whether eveningProblem gave back a message. The callers around them are already being moved over. The page's composed function now takes Result from these readers, and the header declaring both readers marks them [[nodiscard]] with Result. The command line's checked helper takes Result<Value>, and checkService handles the evening rule through checkEvening and a Done. If this file stays on Named, it no longer matches its own header. So the reason for the change is consistency and compilation, not a behaviour change.

I mean to keep each function's shape and its order of checks as they are, because the comment promises the same first problem as the command line. That order is service, then evening, then date, and on the temple side the patron conflict, patron, patronText, then calendar. I only swap the types: Result for Named, and Failure{...error()} in place of tl::unexpected. For the evening rule I use the same form the CLI uses, an if statement with an initializer holding a Done and returning Failure on error. I could keep an optional-message helper here, but then two styles would live side by side and drift apart.

The kPatronAndText failure still builds a std::string, so its message stays the same. The phrase result is still moved into choosePatron. Any other callers of Named or of eveningProblem need a look so nothing is left on the old name. Tests should pin down the same messages and the same order: a bad service named before a bad date, an evening failure on a service that rejects evening, and the error when both patron and patronText are given.